When a file named on the command line hits a read error, or gets shorter while it is being sent, the printer receives only part of it. Today this is either reported as printed or blamed on the plug-in. Such files should be listed as unprinted, with a reason that says they could not be read whole.

Here SendFailureReason turns each SendFileFailure's SendFailure into an UnprintedReason: Unreadable becomes NotFound, Refused becomes PrinterRefused, and so on. DescribeUnprintedReason then gives the text the user sees. The sender is getting a new SendFailure::ReadFailed for a device read error, or for a file whose end comes before its length at job start and within the range being sent. Both switches need a matching case, or the new failure has no proper reason or description. I won't reuse NotFound, whose comment covers a file that could not be read at all. Here the printer already has part of the file, which is a different thing to tell the user. So the new UnprintedReason::ReadFailed gets its own text, "could not be read whole".

A file that grows during the send is not flagged. Neither is one cut short past range.last, since the sender only checks ends before m_sizeAtStart and no later than range.last. A test should check that a ReadFailed failure maps to UnprintedReason::ReadFailed and that its description is exactly "could not be read whole". It should also check that Unreadable still maps to NotFound.